The list model tests check only some edges of item and sub-item indexing. Adding a row at the position one past the last row, adding at a negative index, and reading a sub-item at 0 or one past the last column are all unpinned. A sub-item that was never set has no stated value either. These boundaries should be fixed by tests so that off-by-one regressions in the one-based indexing are caught.

The existing test already covers some bounds. Add at 5 with three rows is refused with IndexOutOfBounds, Remove(4) is refused, and Item("missing") gives ElementNotFound. For sub-items, only writing at 3 is checked. Nothing yet says that 4, one past the last row, is a legal Add position meaning the end, or that the rows before it keep their places. I add a "four" at 4 and check that Item(4) and Item(3) read back as expected. A negative index should be IndexOutOfBounds rather than being read as some default, so I test -1.

On the sub-item side, reading should be bounded exactly as writing is. I check that both index 3 and index 0 raise IndexOutOfBounds on read. I also check that SubItems(1), a sub-item that has never been assigned, reads as an empty string, not an error, because index 1 is within the columns. These sit in the held-item test, before the Remove, so they check the live item. If any assertion fails, the model's bounds checks probably need a look, but I expect the current code already behaves this way and the tests only pin it down.